Two things are missing from the frame tests. First, nothing checks which game time shaders on the render thread see. They should read the game clock as it stood when the frame was submitted, including any update made while the frame was being recorded. Later updates for the next frame must not change it. Second, the test for clearing the loading-screen callback during a fetch may hardly overlap the two threads. The render loop can finish its fixed count before the main thread starts toggling, so it proves little. It should reliably exercise the race however the threads are scheduled, without running forever.

Right now the render-thread loop in SpecialDrawSurvivesTheCallbackBeingClearedDuringFetch runs exactly 1,000,000 fetches and then sets done, while the main thread switches the loading screen on and off until done. The only check is that screen.calls is greater than zero. Nothing ties the render loop to the moment the toggling begins. If the render thread is scheduled early, most of its fetches happen before the main thread touches the callback. The test then passes without ever checking the fetch path against a concurrent clear. That is too weak for a race check, especially under a sanitizer.

The loop should be driven by progress, not by a fixed count. I start counting fetches only once screen.calls is above zero, because that shows the toggling has begun. The render thread keeps going until it has done a million counted fetches and the callback has been called at least 2000 times. A wall-clock cap of 60 seconds on steady_clock keeps a broken build from hanging the suite. Relaxed loads of calls are enough, since the count only gauges progress and orders nothing. The final expectation becomes screen.calls at least WantedCalls. If the cap trips because the callback was never or rarely called, the test fails instead of passing on one lucky call. I keep the numbers as named constants at the top of the test so the comment and the code agree.

The alternative is simply raising the iteration count. It still leaves the overlap to chance and makes every run slower. Sleeping before the render loop starts is no better, because it assumes timing. Waiting on observed calls fixes the actual cause.

For the game clock, I want a test that pins down when end() captures the time. I bind the camera and set a system::Game's totalNanoseconds before begin(). I change it during recording and check that getGameClock() returns the value at end(). I then change it again, as the next frame's update would, and check that the published value does not move. That matches the rule that the render thread reads the clock of the frame last submitted, never the game system directly. Using distinct values makes any mix-up obvious. This file needs qeGame.h for the Game system, and chrono for the cap. Whether a locally constructed Game is the one the render side reads still needs a look, as does how end() finds it.

Edge cases are few. If end() snapshotted at begin(), the middle assignment would catch it. If getGameClock read the live system, the last assignment would catch it.